A VPN error today carries only a human-readable message and a retryable flag. Code that reacts to an error cannot tell causes apart, such as a failed profile fetch versus a missing QOR Agent, without parsing Russian text. Errors should carry an explicit, typed cause so the UI and other consumers can branch on it reliably.

vpn::VpnError is currently built from a message string and, optionally, a retryable flag. That message is all a consumer has to go on. The dial shows "QOR Agent не установлен." as a final error, but nothing except the wording marks it as a missing-agent case. I want the cause to be a first-class field, placed first in the aggregate, so every construction site has to name it. Making it optional or defaulted would let new call sites silently skip it, which undermines the point. Putting it first makes it a compile error wherever a site doesn't name the kind.

The consequence is that every brace-initialised VpnError across the tests must gain a kind. That includes the jump-list bridge disconnect row here, plus the notifications, tray, home screen, screenshot screens and dial tests. For most of them the cause is irrelevant, so profileFetch is a neutral choice. The dial's final error about the missing agent should use agentNotInstalled, so that fixture stays truthful. The expected strings don't change. The bridge still logs "ERROR disconnect failed: агент не отвечает", and tray and notification texts still use the message only. Retryability stays its own flag rather than being derived from the kind.